Some shop menus come back with dish prices that are not real amounts, such as "-inf", "12.3.4", -3 or an empty text. Today the shop-info reply goes to the menu as it is, so such a dish can end up with a nonsense price that a member could order at. A dish should either carry a plain amount ("12.5" or 12.5) or count as having no price, which the menu already does not offer. Well-formed menus must reach the menu exactly as before.

In `getShopsInfoWithTag`, after the error check and the `status == "n"` refusal branch, the reply goes straight into `model::objectFromJSON<model::FoodShop>`. Whatever that parser does with a price is what the menu shows. It probably reads numbers and numeric text leniently, so "-inf", a negative number or "12.3.4" can come through as a price instead of as nothing. The refusal branch has to keep working as it does.

I want to fix this at the reply, before the model sees it, rather than change the shared model parser. That parser likely serves other replies, and tightening it there could reach well past the menu. The rule for a plain amount should live in one place, so I am including base/money.h and using `base::plainAmountCentsOf`. Any dish whose `price` fails that check gets its price set to null, which should read as none (0), the value the menu treats as not on sale. I still need to confirm that a null price really parses to 0 in `FoodShop`. The reply is nested: a top-level `goods` array of categories, each with its own `goods` array of dishes. I will walk it with a single walker that works on both a const and a mutable json. The first pass only looks for a bad price, and the reply is changed only if one turns up, so a clean menu is copied but not changed.

The walk must tolerate a non-object reply, a missing or non-array `goods`, categories that are not objects, and dishes that are not objects or have no `price`. All of these pass through untouched. A test should send prices of "12.5" and 12.5, which must stay, and "-inf", "12.3.4", -3 and "", which must all come out unpriced. It should also check that a reply with only good prices is unchanged and that the refusal envelope still reaches the caller.